Several places in the keyboard put text on coloured surfaces that fail WCAG AA. White labels on the home row's feature colours (teal, red and others) are hard to read. The blue hint text sits on yellow. The red captions and the menu's chips are also hard to read against the keyboard's board. I want these colours, in both light and dark appearance, shifted to a shade of the same named colour that reaches a chosen contrast ratio against the colour they meet. A colour that already reads should stay as it is.

`Color` already has `opacity`, which scales alpha, and `resolve`, which picks `light_` or `dark_` for an appearance. Nothing can make a colour readable against another. So I am adding a method that takes the other colour and a target ratio. It treats each appearance on its own, because a shade that works in light mode can fail in dark. It keeps the colour's name, so `describe()` still says "teal". For each appearance I compute WCAG relative luminance and the contrast ratio. If this colour is the darker of the two (ties count as darker), I mix it toward black, otherwise toward white. I step in 1/64 increments, always from the starting value, and stop as soon as the ratio holds. Checking before the first step means an already-readable colour comes back unchanged. Alpha is kept. Stepping leads to the smallest move on that grid instead of a jump to black or white. If even full black or white can't reach the ratio, the loop ends at the extreme.

Callers change too. The home row backgrounds contrast against white, the hint text against yellow, and the chip surfaces against the board at 1.4. That means `boardColor()` has to be exposed from the keyboard header. Red captions get their own surface.

Tests should cover:
- each pair reaches at least 4.5 in both appearances;
- already-readable colours are returned unchanged;
- the name survives;
- an unreachable ratio against black ends at pure white.